The edit session's command set can add, edit, delete and wall layers, but it cannot reorder floor layers. A user who wants a layer in a different place has to rebuild it by hand. I want a "move-layer I TO" command that moves a floor layer to another position, where every pixel keeps its texture and the move can be undone as one step.

TEditSession::Execute sends each command word to a handler, and each handler checks its argument count before calling into FSession. DeleteLayer is the model to follow. It takes one list index through ListIndexArg and adds one, because document index 0 is the wall layer. The session's MoveLayer(From, To) takes floor indices in 1 .. Count - 1, shifts the layers in between and keeps each pixel on its layer. So the command only needs to parse two indices in the same way and pass them on. I will not renumber pixels or push undo records here, since that belongs to the session.

The usage text is "move-layer I TO", with exactly three words. The header needs the declaration as well. Tests should cover the argument-count error, moving a layer up and down so that pixels keep their textures, an undo that restores the order, and out-of-range indices raising an error, probably through ListIndexArg or the session.